Two test programs each replace the global operator new and delete. The pool test's header replaces them to see and place the pool's blocks. The heap-call test replaces them on its own to count heap calls and to make a chosen call throw std::bad_alloc. A program can hold only one replacement, so the two cannot be used together, and the replacement logic is kept in two places. I want one shared replacement that does both jobs, so that the heap-call test uses it and the behaviour that other tests rely on does not change.

The shared header already defines operator new and operator delete. Its operator new places large blocks in an arena while `heapWatch::placing` is on, and otherwise falls back to malloc. It records blocks of 8000 bytes or more while `watching`. Its delete frees anything outside the arena. The heap-call test has its own copies of these functions, with their counters in an anonymous namespace. They keep `newCalls`, `deleteCalls`, `armed`, `armedCalls`, `failAt` and `failed`, throw on the `failAt`th call made while armed, and count only calls that succeed. The test also defines a sized delete and wraps everything in a GCC pragma that silences -Wmismatched-new-delete. The header's own treatment of the sized delete and of that warning still needs a look, because the test's copy goes away.

My plan is to move the counters into `heapWatch` as inline variables and put the failure check first in operator new. Placing the check first means a failed call changes nothing. It touches no arena, records no block and is not counted in `newCalls`. `newCalls` goes up only after the block is obtained and recorded, which matches the old meaning of "succeeded". In delete I count only non-null pointers, as the old version did by returning early on null. I count before the arena test, because freeing an arena block is still a heap call as the pool sees it. I am not keeping two replacements chosen by a macro, since that would leave the logic duplicated.

The heap-call test then includes the header and uses `using namespace heapWatch`, so its existing names still resolve. Its comment and includes shrink to match. A test should pin down three things. A non-armed program counts exactly as before. When armed, the `failAt`th call throws and sets `failed`, and it leaves `newCalls` unchanged. Deletes of null pointers are never counted.